The bifurcation window, like the Lyapunov window, hands the whole model workspace to the sweep planner. It reads the model kind straight off the workspace, and it reports success or failure through the workspace's shared error flag. As a result, a window's run is tied to mutable global workspace state. The window should plan its sweep from the model definition alone and report failure from its own run's outcome, so that a result never depends on a flag that other code may set or clear.

Right now `Tmainbifurc` passes `workspace()` to `PlanBifurcation` in `validate`, `prepareSeries` and `compute`. It takes the model kind from `ws.kind`, and `compute` returns `ws.errorFlag` after `RunSweepInWindow` finishes. The sweep API is being split. Planning and worker counting take a `ModelDefinition`, which holds the static description: kind and initial values. Stepping takes a `ModelEvaluator`, which exposes its definition through `model()` and holds mutable parameter values. So the window has to reach the definition through `ws.model()` for both planning and `kind`. The lambda given to `RunSweepInWindow` has to take a `ModelEvaluator&` to match the new `BifurcationSweep` signature.

For the return value, I could keep reading `ws.errorFlag`. But the sweep runs on evaluators, and its outcome is already stored in `lastOutcome_`. Returning `lastOutcome_.failed` ties the result to this run and not to whatever the workspace flag holds. I should check that `failed` is set in exactly the cases where the step error used to raise the flag, including a failure on the very first value. A stop request should probably not count as failure. The Lyapunov window needs the same edits. `computationThreads` still comes from the workspace. A test should pin down three things: `compute` returns true when a model step fails mid-sweep, it returns false on a clean run even if the workspace flag was left set beforehand, and invalid settings still raise `SweepSettingsError` from `validate`.